A save-as copy of an archive can come out readable by people the archive itself keeps out, which matters because an archive may hold a password. A copy or compaction that gets killed midway leaves hidden temporary files and journals behind for good. Copies should be no more readable than the archive, stale leftovers should be cleared, and a password-holding archive should stay readable by its owner only.

Today CopyTo writes into a SiblingTempFile and calls ReplaceFile with the replaced target's permissions, or NewFilePermissions when no file is there yet. It never looks at the working archive's own bits, so a private archive can yield a world-readable copy. Killed runs leave the hidden "copy" temp files and the fixed compaction temp file, plus their -journal, -wal and -shm files. I mask the copy's bits with the archive's bits plus the owner bits. That way an owner-only archive gives an owner-only copy, while ordinary archives still take the target's or the umask's bits.

For the leftovers I rely on the new flock held by SiblingTempFile. RemoveStaleTempFiles can then skip any file a living run still holds, so deleting by name pattern is not risky. In Compact the cleanup must run only after the exclusive lock is taken. KeepOwnerOnly uses stat and chmod on the archive and on any journals that exist. It throws when the archive is missing or chmod fails. Tests should cover mode combinations under a fixed umask, and killed child processes whose leftovers are then cleared.